When a clicked page in the indexed documents tree is not actually in the loaded image file, the error shown does not say what went wrong in the program's own words. The user should get the usual "Cannot display the selected page." prompt with error #2008 and a description naming the bad page number, for example "9 is not a valid page."

Right now ShowDocumentPage passes the page straight to Viewer().ChangePage. If that fails, the prompt is built from whatever the viewer returns, so a page number beyond the file's page count is reported however the viewer chooses. subIndex and GoToPage also call the viewer directly. I want one frmMain-level ChangePage that checks things first. With no file loaded it returns code 2002, "No image is loaded yet." A page below 1 or above Viewer().PageCount() returns 2008 with "<n> is not a valid page." Otherwise it calls the viewer and refreshes the page number display. Routing subIndex, GoToPage and ShowDocumentPage through it keeps the wording the same on every path, and subIndex no longer needs its own ShowPageNumber call.

The test indexes a one-page file, adds a document whose only page is 9, refreshes the tree and clicks that page node. It checks that exactly one prompt appears, that its text is "Cannot display the selected page.\n#2008\nDescription: 9 is not a valid page.", and that its icon is PromptIcon::None. It uses FakeViewer, and how that fake answers PageCount still needs a look.